In the Bank GL Account Code window, opening the account list on the account code combo should bring up the real chart of accounts, the same chooser used elsewhere. Today it probably gives a different, narrower lookup. Choosing an account there, by double-clicking its row, should fill in the code, department and description so that saving stores all three. Closing the chart without choosing should leave the current account as it was. Users should be able to pick a bank GL account the way they pick accounts everywhere else.

The window is a QDialog with a combo named cboAccountCode. Existing tests already check that a chooser fills the fields and that a typed code keeps the stored department and description. The constructor only sets up m_services, so whatever runs when the user opens the combo's list is not the chart of accounts. Other account fields, such as the AP clearing account in the Accpac settings window, are getting the same treatment, which tells me users expect one consistent chooser.

The fix in the window is small. I give the constructor an m_chooser built from a lambda that calls lookupChartOfAccounts(m_services, owner) from masters/lookups.h. The combo then opens the shared chart dialog rather than a lookup of its own. I prefer this to copying the chart's query and grid into the window, because the chart is already the place where accounts are listed. Routing through the existing lookup also means the code, department and description come back together, which is exactly what gets saved. I still need to check how m_chooser is declared in the header and how LookupComboBox calls it.

Most of the work is in the test. The chart opens as a modal dialog, and QTest::keyClick blocks inside its event loop. So the choice has to be scheduled before the key press. My helper, chooseInChart, uses QTimer::singleShot. It fires at once the first time, then retries every 10 ms, with up to 200 retries. Each time it looks at QApplication::activeModalWidget. It acts only when that widget is visible and named frmChartOfAccounts. If the chart never appears it calls QFAIL with "the chart of accounts never opened", so the test does not hang.

Once the chart is up, an empty code means I click cmdClose. Otherwise I look through the grdDataGrid model for the row whose first column matches the code. I single-click and then double-click that cell's centre, the way a user would. A missing code fails with "no account %1 in the chart". The same helper, plus an addAccount that inserts into tblChartOfAccounts, is needed in the Accpac settings tests. For now I keep a copy in each file's anonymous namespace, not a shared support header.

The test seeds two accounts: 1000 with an empty department and description Current, and 1010 with department SALES and description Savings. tblSystemSetup is set to 1000 with an empty department and Current. I focus the combo, schedule the choice and press Alt+Down. Then I assert that no modal widget remains, so the chart really closed. I expect the "Saved." prompt, click cmdSave and read back GLBankAccountCode, BankAccountDept and BankAccountDesc joined with slashes.

Two data rows pin down the behaviour. Choosing 1010 must store "1010/SALES/Savings", which proves that the department and description come from the chart and not from the old values. Closing the chart unchosen must store "1000//Current", which proves that dismissing it changes nothing, including the empty department. The existing tests for the typed code and for having no row to save should keep passing unchanged.